Storing an editable text can leave a half-written file. The file is overwritten in place, so a crash or power loss during the write leaves a mix of old and new bytes, and the user loses both versions. Storing should leave either the whole old file or the whole new one. When a store fails partway and the new text still exists as a whole somewhere on disk, the caller needs to learn where, so the user can recover it.

Right now `store()` opens `name_` with O_WRONLY|O_CREAT and calls `rewriteFile`. That reserves space with fallocate (keeping the size), pwrites from offset 0, truncates regular files and fsyncs. Reserving space first catches a full disk before any byte changes. A failure after the first byte, or a crash, still leaves a torn file. Improving `rewriteFile` cannot help, because an in-place overwrite is never atomic. So I am moving the write into a shared store helper. It writes a new file and renames it over the name. Where a rename would lose something the file has, it copies the whole text aside first and then overwrites in place. `rewriteFile` and the direct fcntl/stat/unistd use go away from this class. `store()` keeps its EINVAL and EFBIG early exits and maps the helper's outcome to `errNo_` and a new `keptCopy_`. I pass an empty path when `name_` is null.

`keptCopy_` must not go stale. `store()` clears it on entry and `markStored()` clears it too, so it is only set after a failed in-place overwrite. The derived file text has to follow this rule as well. A rename changes the inode, so it must lock the new file before it takes the name and close the old descriptor after. Its opening code should also re-check after locking that the name is still the locked file. Tests should show four things. A failed store leaves the old bytes intact. An in-place failure names a copy whose contents equal `fileBytes()`. A success resets `errNo()` and `keptCopy()`. The EFBIG path writes nothing and keeps no copy. I still need to check whether the helper goes through the injectable file operations, so failures can be simulated.